A reader's colour description cannot be handed straight to a writer as it should be. When a stream leaves its primaries or transfer unspecified, the reader's colour reports them as H.273 code 2. A writer given that description then writes "unspecified" again, when it would otherwise fill in the matrix's own primaries and transfer. The reader's colour should report None for codes the stream leaves unspecified, so it round-trips through VideoWriter(colour=). The separate primaries and transfer attributes should keep returning 2, and the docstring should explain the difference.

Right now `reader_colour` hands back `colour_value(reader.colour)`. That builds a ColourDescription from the `Colour` struct, and the struct defaults primaries and transfer to 2, H.273's "unspecified". So a stream with no colour tags comes out as primaries=2, transfer=2. Going by the docstring, VideoWriter(colour=) takes this same ColourDescription shape, and the writer is supposed to supply the matrix's own codes where none are given. A literal 2 counts as "given", which blocks that fallback and means copying a reader's colour into a writer loses information.

I'll define a `kUnspecified` constant for the 2 and use it in the struct defaults. `reader_colour` then builds the description itself, through the `colour_description` lookup, and maps each code equal to `kUnspecified` to None. I'm leaving `colour_value` alone, since it probably has other callers, maybe the writer's own colour property, where the raw codes are correct; whether any of them need the same mapping still needs a look. The per-attribute getters `reader_primaries` and `reader_transfer` keep returning the raw int, so existing users of those see no change. The docstring says the tuple uses None and the single attributes use 2.

This relies on `c.matrix` never being null when `reader_colour` runs. The docstring says a default matrix is picked by row count when the stream gives none, so that should hold, but it's worth confirming the reader sets it before any access. Streams that state 2 explicitly are indistinguishable from untagged ones, which is fine. Tests should open an untagged stream and check that colour.primaries and colour.transfer are None while reader.primaries is 2. They should also check that a tagged stream keeps its ints, and that writing with the reader's colour gives an output whose primaries match the matrix's defaults.